A job in the front end cannot be stopped once started. Closing the window leaves the program running, and the unfinished output file stays behind. When a job fails, users see only a bare error number, not the reason the program gave. Users want to cancel a job cleanly and to see why it failed.

Right now the JobRunner header promises that a job still running at destruction is left to finish, and its process is not killed. The destructor disconnects the QProcess and lets it go. The program's error output is sent to the null device, so its diagnostics are lost, and a failure shows only "Erc:" with the number. I want a public cancel() slot. It asks the program to terminate (it removes its own unfinished output), and the job ends with "CANCELLED" once the program is gone. I use terminate rather than kill, because destroying or killing a QProcess would leave the temporary file behind. The destructor also terminates the program and waits a few seconds. If the program is still running after that, the process object is let go rather than killed.

To show a reason, I add processErrorOutput. It collects standard error into m_errorOutput and keeps only the tail so a chatty program can't fill memory. The output is drained once more on finish, so the last lines are not lost. Then failureReason and reportMessage can show it. Two edge cases matter. A cancel arriving when no process runs should still go through heartBeat. A second cancel is ignored by m_cancelled. Tests should pin down that a cancel ends the job with "CANCELLED", that output from a stale jobId is ignored, and that the buffer is capped.